When a new puzzle is scattered, some pieces start partly off the board or under the timer panel, pause button or menu. This happens most with turnable pieces, whose sprite is a square that can be wider or taller than the cell and its lobes. Every new piece should start wholly on the board and clear of those gadgets, so the player can see and grab it.

In newPuzzle I pick each piece's start as random.getInt(H - PieceSprite::getHeightWithLobe()) and random.getInt(W - PieceSprite::getWidthWithLobe()). That bounds the cell plus its lobes, not the sprite. A turnable piece's sprite is square, so its actual width or height can exceed those bounds and the piece can overhang the right or bottom edge. Nothing checks the gadgets either, so a piece can land under the pause button or the menu.

I want to build a box from piece->getWidth() and getHeight() and draw x and y within W and H minus that box. Then I run it through the same placeOnBoard that keepOnBoard and pullPieces now use: pin to the canvas, then step upward until the box is clear of every gadget or reaches the top. For the step I take half the box height, and placeOnBoard floors it at 1. I prefer this to writing a separate gadget check in newPuzzle, because all three paths then agree on what "on the board" means. One edge case needs thought: a gadget near the top may leave no clear spot, and then the piece stops at y 0. A test should scatter turnable pieces and assert that each sprite lies inside the canvas and meets none of the timer panel, pause button or menu.